Message boxes and window captions do not show file and scan names as written. A box reads its text as markup, so a name containing something like "<b>x</b><img src=...>" shows bold text or a local picture instead of the name. This happens, for example, in the question asked before a scan is removed. Captions treat "[*]" as the modified marker, so a file named "a[*]b.vtn" loses those characters from the title. Every box text and caption should show exactly the characters it was given, with no markup read and no marker swallowed, so users see the real file name.

Right now `QtPlatform::message` builds its `QMessageBox` straight from `q(r.caption)` and `q(r.text)` and never sets a text format. The box therefore keeps Qt's automatic detection: any text that looks like rich text is rendered as HTML. A scan or file name with tags turns into formatting or an image in the very question that asks whether to remove it. The caption becomes the window title, and Qt reads "[*]" in a title as the placeholder for the modified state. It hides the placeholder while the window is unmodified and shows "*" once it is modified, so a name that contains it never appears as written.

Escaping each name with `toHtmlEscaped` at every call that builds a message would spread across many callers, and one would sooner or later be missed. The single point every box passes through is `message`, so I set `Qt::PlainText` on the box there. For titles I want one small helper, `plainWindowTitle`, that turns a literal "[*]" into whatever Qt shows as those characters. All window titles should go through it, and it belongs in a shared header because the main form's `setWindowTitle` calls and the caption setter in the simulation host need it too. The box's own caption goes through it as well. Tooltips and the status bar in the show dialog have the same problem and are probably handled alongside this.

The `QMessageBox` constructor takes the text before I set the format, so I should check that the label honours a format set afterwards. Titles matter in both states, modified and not. A name can hold "[*]" anywhere, including inside brackets as in "Veltrane [a[*]b.vtn]".

The tests should pin this down. In one, a timer grabs the active modal box and checks that its format is `Qt::PlainText`. It finds the label holding "Remove" and checks that its text, converted from HTML if the label is not plain, equals the raw question. It also checks that the window handle's title equals the raw caption, including its "[*]". In the other, a plain widget gets a helper-made title containing "[*]". The test asserts the title stays unchanged both before and after `setWindowModified(true)`.